The pqtool dump and compile commands report failures too vaguely, and sometimes with the wrong exit status. Today dump exits 1 for every load failure, even when the name is not a data file name, which should be a usage error (2). Compile says only "cannot be read" or "cannot be written" without the cause. It also prints file names and compiler messages raw, so control characters or invalid UTF-8 can reach the terminal. Users need the actual cause, output that is safe to show on a terminal, and exit statuses they can rely on.

Right now runDump calls loadDocument with only the path and returns kExitFailed whenever no document comes back. runConvert and runCalc return kExitUsage in the same situation, so loadDocument's callers disagree about what a failure means. loadDocument is the one that knows whether the name was wrong or the file could not be read. So it should report the status through an out parameter (2 for a bad name, 1 for an unreadable file), and each caller just returns that status. That is better than guessing in every command.

In runCompile, readWholeFile gives back only a bool, so the message cannot say why reading failed. I'll give it a reason string and print that reason after "cannot be read". Document::saveTo now keeps an errorText explaining a failed write, so the "cannot be written" message can carry that too. The source path, the output path and the compiler's SourceError message all come from outside the program. I'll pass them through printable(), which escapes C0, DEL and C1 control characters and non-UTF-8 bytes as \xNN. The reason strings come from the error descriptions, so I leave them unescaped. Compile behaves as before: nothing is written unless the source was read completely and compiled. I'll state that in a comment.

Other things to check: the line-numbered and plain forms of the compile error message both need escaping. The header needs the new declarations. Tests should cover these points. Dump on a name with the wrong extension exits 2, and on an unreadable file exits 1. Compile from a missing source prints the cause and leaves OUT untouched. A source path containing an escape byte comes out as \x1b in the message. A failed save shows the document's error text.